When a damaged source file is converted, the result hides real losses. If a folder's own record or its list of items is damaged, or the folder counts items that were never delivered, nothing says so: those items are neither counted failed nor explained, and the run can still report success. Sub-folders skipped before the walk began also drop out of the totals. Each of these losses should show up as warnings and error lines under the folder, in the failed count, in the final status and in the summary's reason. Separately, when consecutive items go to different output folders, the previous output's "Saved As:" footer currently lands inside the next item's block. The footer should come first, so that each item's header, warnings and own "Saved As:" stay together.

Today `Conversion::Run` starts from `sourceDamaged` alone and then walks the folders. The only failures it counts are per item: exceptions, undelivered items and items lost after writing. Once a folder's items are done, nothing asks the iterator whether the folder itself was short. A folder whose contents table could not be read, or that lists more items than it delivered, therefore closes with a clean "Failed/Skipped Item Count". The caller also knows how many items sat in sub-folders it could not open, but it has no way to give that number to the driver.

The interfaces now carry both. `IAssetIterator::TakeFolderShortfall` returns warnings, `itemsNotRead`, a cause and `itemsMayBeMissing`. `ConversionOptions` gains `lostBefore` and `lostBeforeCause`. I keep those two in the constructor. At the top of `Run`, a positive `lostBefore_` goes into `result_.failed`, forces `ExportCompletedWithFailures` and goes through `NoteFailure`. I count it there, before any folder, because these items belong to no walked folder and the caller has already logged them.

For a folder's own shortfall I add a `TellShortfall` step after the item loop and before the hyphens and "End processing Folder". That way its lines sit inside the folder's block and its failed count reaches that folder's `counts`. I skip it when the status is `ExportCancelled`. The interface only counts items as not read when the walk reached its end, and a cancelled run should not gain extra failures. The call is wrapped in try/catch with `LogCurrentException`, so a faulty source cannot break the folder's footer. Each warning becomes a "WARNING: " line and moves a successful status to completed-with-failures. `itemsMayBeMissing` fills `result_.itemsMayBeMissing` only while it is empty, so the first damaged folder names the reason. A positive `itemsNotRead` adds to both `result_.failed` and `counts.failed`. It notes a failure that names the count and the folder path, which probably becomes `firstFailure` when nothing failed earlier; `NoteFailure` needs a look to confirm that. It also logs an "ERROR : " line using "item" or "items" to match the count. Every source string goes through `EscapeControlCharacters`.

The output-switch order is its own problem. Right now the item's display text is logged and flushed first. Only then is `GetTargetFolder` called, and `EndOutputFolder` on the previous output runs afterwards, so the old "Saved As:" falls between the new header and its warnings. The target depends only on the folder and the asset's kind, so I can resolve it before logging the header and end the previous output there. The catch is that I still want the header flushed before anything risky, so a crash leaves the item's name last. I therefore capture any exception from the lookup or the footer in an `exception_ptr`, log and flush the header, then rethrow it, and existing error handling sees the same exception at roughly the same point. The later `target != output` branch now only calls `BeginWrite`. Its own `FlushLog` after the footer goes away, because the flush after the header covers it.

Elsewhere, the export run has to pass `GetItemsOfSkippedFolders` and a cause into the options. It also has to use the store's missing-items reason when no folder gave one, and the PST iterator needs a real `TakeFolderShortfall`. Those belong to other files.

The tests should pin down two things. First, with alternating outputs (mail, contact, mail), the sequence must run "Item m1", blank line, hyphens, "Saved As: …Inbox/", and only then "Item c1" with its warning and its own "Saved As:". Second, a folder reporting one warning, three unread items and damage must end as `ExportCompletedWithFailures` with processed 1 and failed 3. It must carry the exact `itemsMayBeMissing` and `firstFailure` texts, and its WARNING and ERROR lines must come right after its "Saved As:" and a blank line, and before the hyphens and a "Failed/Skipped Item Count: 3".